When a result is printed or saved as PDF, every column of the presentation appears on the page, even the ones the presentation marks as hidden, so hidden columns take up room and push the visible ones into extra bands. Tree-shaped results also come out flat: nothing on the page shows which rows are children of which. Printed pages should show only the columns the presentation draws, repeat only the visible key columns in each band, and indent a tree's first visible column by each row's level, so that the printout matches what the user sees on screen.

Right now `layoutColumns` works out a wanted width for every column from 0 to `columns`. It then clamps `m_presentation.keyColumns` into that range, trims the key count while the keys take more than half a page, and builds bands either from `std::iota` over all columns or by walking from `keys` to the end. `drawCells` right-aligns each cell's text inside a padded rectangle and elides on the left to the cell width less the padding. No step asks the presentation which columns it actually draws, and no step looks at a row's tree level. So hidden columns get drawn and use page width, and trees come out flat.

I will make the presentation's `drawnColumns()` the single source of which columns take part. The `wanted` vector stays indexed by the real column number, sized to `columns` with zeros for the rest, because `m_widths` and the bands are indexed that way and the scaling code after the band loop should not have to change. All sums go through a small `widthOf` lambda over a range of column indices, so the key trimming, the fits-on-one-page test, and the band building all add up drawn columns only. Key columns become the drawn columns whose index is below `keyColumns`. That way a hidden key column is not repeated, and it does not shrink the count wrongly either. The key prefix is then an iterator into `drawn`, and each band gets it inserted at the front in one call rather than the reverse index loop. When everything fits, the single band is just `drawn`.

For trees, the first drawn column carries the indent. I will remember it in a member, `m_indented`, set to -1 when nothing is drawn, so `drawCells` can check each cell against it. The indent per level is one line of the body font, computed by `indentOf`. `drawCells` takes the level as a new argument that defaults to 0, so headings and totals stay unindented, and `flushPage` passes `m_presentation.levelOf(m_held, r)` for each row. The text keeps its right alignment in this right-to-left layout. The indent comes off the right side of the padded rectangle in device terms, which is the leading edge after `AlignAbsolute`, and elision now measures against that smaller inner rectangle, so indented text still fits. The indent is capped at half the cell width so a deep level cannot swallow a narrow cell.

The width estimate has to know about the indent as well. Otherwise the first column is sized for its plain text and deep rows get elided. So, for the first drawn column only, each sampled row's width adds `indentOf` of that row's level before the `kWidestColumn` cap. The sample covers only the first `kSampleRows` rows, so deeper rows further on may still be tight. The half-width cap keeps them readable.

Edge cases: if every column is hidden, `drawn` is empty. The width total is then zero, so one empty band is pushed and nothing is indented. If `keyColumns` is larger than the column count, counting over `drawn` bounds it naturally. The class comment should say that hidden columns are not drawn and the first column is indented. The header needs the new parameter, the helper and the member. The spreadsheet writer and the result model handle the same two ideas on their side.

A test should pin down the following. A hidden column appears in no band, and its width does not push a band over the page. A hidden key column is not repeated while visible keys still are. In a tree, the first drawn column's text starts further in for deeper rows, while headings and totals stay at level 0. A very deep level indents by no more than half the cell.